When the server stops, a connection that has sent only part of a request head keeps the stop waiting until that head's own read deadline expires. None of that request has run yet, so a stop should close such connections at once rather than stall shutdown.

Today the head-reading path refuses heads that grow to TransportLimits::kMaxHead or beyond with 431. Otherwise it sets the socket expiry to m_deadline and issues async_read_some for more bytes. During that read, m_idle stays false. The comment on m_idle says it covers only a connection waiting for a request or for the TLS handshake, so a stop probably treats a half-sent head as work in progress and waits for the timeout. I mean to widen the meaning of m_idle to cover a head under way. I set it true right before the read of the next piece of the head and clear it first thing in the completion handler. I also check m_shared.stopping before arming the read and close if it is set. This catches a stop that arrives while bytes were being parsed, when m_idle was false.

The stop code presumably already closes idle connections, so it should need no new mechanism, though I still need to confirm how it uses m_idle. A test should send part of a head and confirm via a ping that the server has read it. It should then stop the server and check that the stop returns 0 well under five seconds and that the server has closed the stalled socket.